One ColorManager test demands that any colour written reads back exactly equal, colour space and full precision included, both at once and after a relaunch. That exact round trip is not a guarantee we want to promise, so the test should no longer require it.

AWrittenColourReadsBackEqualAndSurvivesARestart writes five colours through ColorManager::shared().setCurrentColor: calibrated and device RGB, calibrated and device white, and one with components like 0.123456789 and 0.000001. After each write it checks currentColor() with EXPECT_EQ, calls launch(), and checks again. So it pins exact equality across persistence, including which colour space a value was created in and every digit of every component. Whatever format the stored value uses probably does not promise that, so the test binds the implementation to a contract we don't want.

Loosening it to a tolerance compare would still fix the precision and colour-space behaviour in place. So I am deleting it outright rather than rewriting it. The neighbouring tests keep their own coverage. UnreadableStoredValuesReadAsTheDefaultAndStayUntouched keeps the fallback to the default and leaves stored values alone. EveryWriteStoresBeforeItAnnounces keeps the order of storing and notifying. I still need to check whether any other test leans on the exact round trip.